Two pieces of logic are copied almost word for word across the code. The first builds the printout data source for the attendance list and for the employee list window: the printer box, the row and column counts, cell reads, the bold check and the period label. The second is the pair of error messages shown when copying a work plan fails, which appears in both the automatic report and the display report paths. Each copy should live in one place so the two uses cannot drift apart. What the user sees must not change.

Right now zrodloListyObecnosci and zrodloListyPracownikow each fill a ZrodloListy by hand. Both set cboDrukarka, wierszy, kolumn, ListRead and pogrubiony (casting column and row to int16_t), and both set lblOkres. After that each adds its own fields: the number card, name and group labels on one side, zaznaczony and ZaznaczWybranychPracownikow on the other. The two window classes are different types and share only these member names. So I'll write a template zrodloListy next to the ZrodloListy struct, and each function starts from it and then sets its extra fields. I'm not using a common base class, because that would change both windows just to share six assignments.

The plan-copy error is the same story. cmdAutomatycznie_Click (which checks r == -1) and cmdWyswietl_Click (which checks r < 0) both pick between the "****" message and the missing-plan message. I'll move that choice into BladKopiiPlanu(nazwa, widget). It reads TytulProgramu through g() and leaves each caller's own cleanup in place: wczesneWyjscie in one, przerwij in the other. I keep the two different r tests as they are, since only the message is shared. The message text, including the "rapotu" typo and the \r, has to stay exactly as it is. A declaration of BladKopiiPlanu must be visible to both callers, which still needs a check. A test should confirm that both data sources still return the same cells, counts and labels, and that "****" and any other plan name each produce the right message under the program title.